The CSS Editor window tests have grown heavy and brittle. Many checks pin exact pixel geometry for controls whose placement nobody cares about. Several tests repeat what the rule-text unit tests already cover, such as the BODY example, chosen colours and empty selectors. Undo behaviour is checked in a separate one-off case. I want a leaner suite that still guards what users notice: the caption, the main controls, the frame titles, inserting a rule, undo, colours and refresh. It should drop duplicated or layout-only assertions, so that small layout tweaks stop breaking the build and the suite stays quick to read.

Right now `window_has_its_caption_size_and_controls` checks a lot. It checks `isWindow()`, the window size, and exact rectangles for `Combo13`, `Command1`, `Command2` and `Frame3`. It checks the title of `Frame4` only, and the accessible names of the two colour swatches. For each picture button it fetches the `QToolButton`, asserts it is non-null, then checks the tooltip and icon and a text-or-icon-only style condition. Most of those rectangles say nothing about behaviour. They exist only because someone measured them once, and any layout nudge breaks them.

I'll keep the checks that carry meaning. That means the caption, the window size, `Command1`'s text "Inserisci", the `RichTextBox1` rectangle, and the last row of the "Testo" frame: `tallineamento_verticale` sits in `Frame2` at its rectangle, with its tick label "Allineamento Verticale". For the tool buttons, tooltip and a non-null icon are enough. I'm dropping the explicit null check on the assumption that `f.child` already fails loudly on a missing child, but I still need to look at the fixture to confirm that. The single `Frame4` title plus the `Frame3` rectangle become a loop over `Frame1` to `Frame4`, checking the titles "Caratteri", "Testo", "Posizione" and "Colore e Sfondo". That covers every frame by the text a user reads, not by pixels.

Several tests duplicate coverage that belongs at the rule-text level. `body_example_through_the_window` rebuilds the same BODY rule the parameterised `body_example` case already produces. `ticking_a_list_row_alone_uses_its_start_selection`, the "pure red background" and "text colour" rows of the swatch data, the "caret at the end appends" insert row and the "accented text" refresh row add little beyond neighbouring rows. The "cancel keeps the earlier colour" row stays because it exercises a real dialog path. The rule-text unit suite is being trimmed the same way, for example `empty_selector`, `empty_text_left_out` and `chosen_background_colour`. I'll make sure each behaviour I remove here stays pinned by at least one remaining case there or here.

`inserting_is_one_undo_step` is a single fixed scenario. Rather than keep it separately, I'll fold the check into `inserisci_places_the_rule_writes_and_reloads`. After the existing assertions on text, temp stylesheet bytes, reload count and `css_changed`, the test undoes once per click and compares the editor text with the starting text. That is stronger than the old case. It proves each insertion is exactly one undo step across every data row, including "selection replaced", where undo must restore "a old b", and "two clicks, one after the other", where two undos must return to empty. If an insertion ever splits into several undo actions, the comparison fails.

Edge cases to watch: the empty-stylesheet row starts from a null `QString`, and the editor probably returns an empty rather than null string after undo. `QCOMPARE` on `QString` treats null and empty as equal, so that should hold. The undo has to come after the temp-file and reload checks, because those describe the state right after insertion.

Alongside this, the other window test files are moving their setup, byte-reading and dialog-step helpers into shared support code, so the fixtures stop repeating themselves. Those test files need their includes and `init`/`cleanup` adjusted to match. After the trim, the suite should pin the visible controls and titles, one-step undo per insertion, selection replacement, reloads and the change flag, and cancelled colour choices. It should no longer pin arbitrary pixel positions.